The helper that holds a background run at a chosen file until the test releases it lives privately inside this one test file. Other tests now need the same control, for instance to keep the progress dialog open long enough to check it. Its explaining comment has also drifted: it sits above the paint-watching class, not the helper it describes. The helper should be usable by any test, with one definition and one correct description. This file should keep behaving exactly as it does now, and it should be tidied to the project's formatting rules.

Right now the test file defines Hold in its anonymous namespace, after PaintSpy. It is built with the file index to stop at. Its call operator is fed the count of files done. On every call it records whether it is running off the window's thread. When the count reaches the index, it waits on a QSemaphore with tryAcquire(1, 10000), so a test that fails before calling Release does not hang forever. Release just releases the gate. longRun uses it to keep the progress dialog on screen, and a queued lambda calls hold.Release() once the dialog shows the stopping text.

The trouble is partly placement and partly reach. The comment that explains Hold ("Holds a run after its file AT until released…") is stranded above the PaintSpy comment, so it reads as if it describes the wrong class. More importantly, the helper is useful beyond this file. The progress dialog is getting a minimum width so there is room for the count and the longer texts, and a test of that probably wants a run held just as longRun holds one. Copying the struct would mean two timeouts and two thread checks to keep in step.

So I'm moving Hold into the shared rz408::test helpers, next to DialogCatcher, FakeDrive, ExecAround and the others already brought in by using declarations, and adding a using declaration for it here. I prefer that to making it a member of the Rig fixture or a base class. Hold holds no state about the window or the drives. It is a plain callable handed to the run, so it belongs with the other free test utilities. Its comment moves with it, and the stray copy here goes away.

The shared version must keep the exact interface this file relies on. That means the constructor taking a std::size_t, the operator() taking done, Release(), and the public gate and offThread members in case a test reads them. It must also keep the same semantics: it blocks only when done equals at, it keeps the ten-second fallback, and it compares the thread to qApp->thread(). It still holds a QSemaphore and an atomic, so it cannot be copied. Tests must keep passing it by reference, or through whatever wrapper they use now, and that needs a look at the call sites. The QSemaphore and <atomic> includes stay here for now. Once Hold is gone, this file may no longer need them, and I'll check that when the shared header is settled.

While I'm in the file, I'm bringing it in line with the formatter. That means putting QThread and QTimer in alphabetical order among the Qt includes, aligning the trailing comment on the holdAt column, and rewrapping the long stream of the Escape row. It also covers the FilesDone count string, the stopping-text concatenation, the QCOMPARE of seen and the counted-message QCOMPARE. None of these change what is compared or which rows exist. The rows, their columns and their expected values stay as they are.

For testing, longRun itself is the pin. Every row with a non-zero holdAt must still see exactly one progress dialog, the title, label, count and Cancel texts, and for cancel and escape the "Stopping|disabled" state before release. The close and back rows must still wait for the file being written. If those all pass against the shared Hold, the move preserved behaviour. Any new test of the dialog width can then rely on the same helper.